The payment notices source does not match the project's automatic formatting, and neither do several related sources and tests. It should be reformatted with the shared formatter settings, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this file two spots differ from what the formatter produces. In verifyKind, the nested conditional that maps option 0 to "1", option 1 to "2" and anything else to "3" is packed onto two lines. In the PaymentNotices constructor, the connectGuarded call for cmdVerify is wrapped even though it fits on one line. The neighbouring calls for cmdRequestForPayment and cmdCancelRequestForPament are already laid out correctly.

I will run the formatter and not hand-edit. Hand edits would drift from the formatter again, and the other touched files need the same treatment anyway: a header's comment alignment, test initializer lists, and chained calls. The conditional becomes one arm per line with the "?" aligned, and the cmdVerify connection goes on one line. The logic stays exactly the same. The existing tests, such as those on noticeValues and noticePayerText, should pass unchanged. A formatting check is the real guard against this coming back.